The printer simulator cannot yet reproduce the line failures that matter most for testing retries. A test cannot lose, garble, NAK or swallow only the first try of a request and then see how the tool's retry is handled. It cannot make the line echo frames back. It cannot start as if an earlier program had left a sequence byte in the printer's memory. It also has no record of which requests the printer really ran.

I want all of these as options, and I want the status request (command 74) answered with only its status bytes. The aim is that tests can prove a report such as the Z report runs once, whatever the line did to it.

Today the simulator handles a batch of received frames in Handle and decides per request what to do through PlanFor(), which takes no arguments. PlanFor therefore cannot tell one request from another or a first try from a retry. The unsolicited frame is sent by SendUnsolicited() with no sequence byte passed in, and the soak path keeps only a due time in m_soakUnsolicitedMs. Memory for --repeat-memory is m_memory, and m_lastSequence starts at 0x20. Nothing outside the simulator learns which requests were actually run and which were answered from memory. That is exactly what a test of "the report runs once" needs to check.

The core need is a first-try fault. A retry is the same bytes sent again, so I keep m_previousRequest, the bytes of the last good frame, and treat an identical frame as a retry. PlanFor then takes the request and a retry flag, and the plan gains a firstTry field. The fault applies only when the frame is not a retry and, if firstTryCommand is set, only when the command matches.

Four kinds cover the cases a real line produces, and they differ in whether the command runs and what goes out. Lose runs the command and sends nothing. Damage runs it and sends the answer with a wrong checksum, traced as fault=damaged. Nak sends NAK and runs nothing. Swallow runs nothing and sends nothing. I put them in the enum FirstTryFault, with a name/parse pair so the command line and trace lines share one spelling.

Telling apart a run and a recall is why I split Answer into Recall, Run and Deliver. Run is the only place the command executes, and it calls a new PrinterOutput::Ran hook before the answer goes out. The ran log and the tests then see exactly the executed requests, with memory repeats excluded.

For the option that starts with memory, lastSequence seeds m_memory as if an X report (69 "3") with that byte had just run. That models a printer left by an earlier program, so a new client that happens to reuse the byte gets the stale answer. The echo option sends every received frame straight back, before the answer. A per-frame Take helper is the natural place for the echo, the retry check and the planning. SendUnsolicited now takes a sequence byte, and the soak state becomes a DueUnsolicited holding both the due time and the byte of the request it follows. That way unrequested frames are stamped consistently. kUnsolicitedCommand becomes PrinterCommand::kDailyFinancial instead of a bare 69, presumably the same value.

Edge cases need care. A retry only counts if the bytes are identical, so a request with a new sequence byte is a fresh first try. NAK and swallow must not touch memory or the previous-request bytes in a way that makes the retry look like a repeat answered from memory. Probably m_previousRequest should be updated on every good frame, including ones that were faulted. Other commands must pass untouched when firstTryCommand filters.

Outside the class, the command line needs --echo, --first-try, --first-try-command, --last-sequence and --ran-log, and must refuse bad values such as 0x100 or an unknown fault name. The usage text also needs updating. Tests should pin these down. For each fault kind, the first try sends the expected bytes (nothing, a bad checksum, or a single 15). The retry gets the proper answer. With memory on, the Z report appears in Ran exactly once. A FIRST-TRY trace line names the fault, command and sequence. Status requests answer with only the status bytes.